When the connection to the mixer engine is lost, the meter strips freeze at their last level, peak and clip, as if audio were still being metered. The meters should instead fall to the floor and put out their clips once the engine is gone. They should tell listeners a single time, not again on later drops, and start fresh when frames resume.

Today MeterStore only moves when frames arrive. With no frames nothing is timed, so peaks and clips stand as last shown. The header comment says so plainly. AppDelegate::handleState just returns when the state isn't ready, so a lost engine leaves stale, possibly clip-lit strips on screen. I'll add a store method that sets every channel's level and peak to a default MeterChannel's floor values and clears clip. It notifies immediately, only if something actually changed, so a repeated call while already floored stays silent. Notifying now also means a batching pass still pending from an earlier apply finds nothing left to tell. I also reset the per-channel times to distantPast so the first frames after reconnection start a new hold rather than decaying against an old peak. I won't simply clear the channel list, because the labels and meter indices should survive. handleState calls this in the not-ready branch.

The unit test should pin down several things. A clip, a level and a pending batch all collapse to one notification carrying floored channels. A second drop after time passes sends nothing. A fresh frame afterwards holds its own peak with no old value carried over. An app-level test should check that stopping the simulator floors every channel.